The file list in the file browser can only be given a height that also acts as its minimum, so a smaller window cannot squeeze it. The list should ask its layout for a preferred height that gives way when space is short. The filter's pattern splitting, where "*.*" must match files without a dot too, should also be usable outside the combo box.

Today FileListBox has no way to suggest a height short of fixing it, and a fixed height turns into a hard minimum that keeps the window from shrinking. I want a preferred height that only changes the list's size hint, so its layout starts there but may still compress it. I store it in m_preferredHeight, starting at -1 to mean "no preference", and override sizeHint to replace only the height of QListWidget's own hint when the value is zero or more. setPreferredHeight returns early if the value is unchanged and otherwise calls updateGeometry so the layout asks again. A test should check that the hint's height follows the set value, that its width stays QListWidget's, and that a negative value gives back the default hint.

Meanwhile, FilterComboBox::mask splits the classic "*.htm;*.html" entry inline, trims each part and turns "*.*" into "*". That logic moves into a shared filterPatterns helper so other callers get the same rule. mask keeps its fallback to "*" when no index or no patterns exist. The helper's own handling of empty parts and trimming needs a test.